The window and the rendered picture need a time ruler above the graph that numbers each line mark by bar and beat. The numbering should match what a score editor shows for the exported MIDI file, including a pickup bar. Today nothing outside the exporter knows where the lines fall in bars and beats.

At present, build_midi_file gathers the frames that carry a line mark itself, clamping frame_count to the drawing's size. It passes them to plan_midi_tempo_map, and only the file writer ever learns the tick of each line. A ruler that numbers lines by bar and beat must agree exactly with that tempo map. So I would sooner expose the export's own sums than rebuild the counting in the view. I will pull the line gathering out into line_mark_frames, which build_midi_file then reuses. A new count_lines will run the same plan and turn each line tick into a bar and a quarter-note beat. The header declares both so that the ruler widget and the render CLI can call them.

The tricky case is a pickup. The last time-signature change marks where whole bars begin. When that tick is not zero, the span before it is bar 1 on its own and whole bars count from 2. beats_per_bar is clamped to 2–7, as the export does. A test should check plain 4/4 and 3/4 counting, a 3/8 pickup that pushes the first line into bar 2, and lines_are_bars mode with one bar per line.